The sender form checks a telephone or fax number only against the field's overall limit of 11 digits. It accepts digit strings that no number in Japan has, such as a 03 number with 11 digits, a 0120 number with 11 digits, or 11 digits with no area code. Such numbers do not survive an export and import as they were saved. The form should refuse them and say why, in the same style as its other number messages. A sender already stored with such a number must still save edits to its other fields.

Today FirstRefusedNumber in the sender form skips any phone shown exactly as it is stored. For every other phone it calls CheckPhoneNumber against SenderFieldSize and passes the result to PhoneNumberMessage. That check only knows "too many digits" and "wrong characters". So "03-1234-56789" passes because it has 11 digits, even though a 03 number holds 10. The record editor has the same gap. It is also changing PhoneRefusal to take the stored record, so both editors should refuse the same numbers with the same wording.

My plan is to let PhoneNumberMessage take the typed text directly and work out the refusal itself. It can then choose between the existing "11桁まで" and character messages and the new ones that depend on the number's prefix: "03で始まる番号では数字10桁まで", "01で始まる番号では数字10桁まで", and "市外局番の無い番号では数字8桁まで". I considered adding a second length table to the sender form alone. I rejected that because the editors and the import would drift apart, and the import is the reason these lengths matter. The call site shrinks to PhoneNumberMessage(phone.name, texts(phone.control), digits).

Edge cases come first. The asStored skip must still run before the new check. Otherwise a sender saved earlier with "12345678901" or "03123456789" would have every later save refused, and closing the form would refuse to save too. The comment on FirstRefusedNumber should now mention telephone lengths as well as postal codes. The order of messages also matters. A number that is both too long overall and badly prefixed, like "010-1-212-555-0100", should still get the plain 11-digit message. Full-width digits should still get the character message.

For tests, the refusal table in NumbersAreCheckedWholeAndRefusedNotCut gains four cases: a 03 number and an 11-digit number with no area code in edTel, and a 0120 number and an 11-digit number with no area code in edFax, each with its exact message. AStoredNumberTheCheckWouldRefuseIsKeptWhenOtherFieldsAreSaved becomes a table of tel and postal code pairs. The existing three postal cases keep "0312345678". New rows add "12345678901" and "03123456789" with a valid postal code. The test checks that the address edit is saved and that Tel comes back byte for byte. The record editor's tests and the round-trip import test probably need matching updates. I should check that every number the editors accept comes back from import unchanged.